FileMaker values that Java creates, such as FMText, FMCharacterStyle, FMData and FMBinary objects, are tied today to the host call that happens to be running when they are made. A Java worker thread that has no call of its own, for example a task started by a plug-in function, makes such a value. The value is then deleted when FileMaker's unrelated call ends, even though Java still holds the handle. Values made by Java should live as long as the Java object holds them. They should be freed once Java lets go, and anything still open at shutdown should be deleted then.

Right now every native constructor for text and style, `_createText`, `_createEmptyText`, `jni_getStyle` and `jni_getDefaultStyle`, calls `createCallScopedText()` or `createCallScopedCharacterStyle()`. These register the new host object with the current call scope. On a thread that runs a call, that is fine. On a Java worker thread with no call of its own, the object ends up waiting for whichever calls were running when it was created, and is deleted when they end. The old call-scope test pinned exactly that: the task frame's release deleted the worker's text and data. That is the bug, because Java may keep using the handle afterwards.

I'm switching these constructors to `createTextForJava(env, self)` and `createCharacterStyleForJava(env, nullptr)`, and the sibling files get the matching binary and data creators. The constructors now receive `self` instead of ignoring the `jobject`, so the creator can tie the value to the Java object that will wrap it. That object decides the lifetime, not whatever call is open. `jni_getStyle` and `jni_getDefaultStyle` are the awkward cases. Their `self` is the FMText, not the style's wrapper, which doesn't exist yet. So I pass nullptr and leave a comment saying the owner gets handed to the code that builds the Java object. The same pattern appears in the evaluate path, which probably reaches the `createTextForJava` path too. There, on a thread with a call, `trackData` still applies; outside one, the result goes through `handOverOutsideCallValue`.

Why not keep call scoping and just attach worker objects to a longer-lived frame? There is no frame that matches Java's lifetime. Only the Java object knows when it's done with the value. Shutdown also needs handling, because FileMaker asks nothing more after it: `handleShutdown` now calls `deleteAllOutsideCallValues` even when there is no JNIEnv, and logs how many were still open. I still need to check the Java side of FMText and FMCharacterStyle, probably to register or release ownership and to finish the nullptr hand-over.

Tests should pin down several things. Values registered from a thread with no call survive nested calls, the task's release and a later call. Registration ids are distinct. `outsideCallValueCount` is correct. Once Java lets go, the next call's end deletes that value and only that one. Existing tests that create objects outside a frame now need an explicit `CallScopeFrame`.